The minimal "plain" driver setup — a driver whose device does nothing of its own and serves only as a parent for I/O targets and requests a test sends itself — is written out privately in one test file. Other WDF tests need the same driver, so it should be available from the shared WDF test support instead of being copied.

Right now this test file defines AddPlainDevice, which creates a bare device with WdfDeviceCreate and no attributes. It also defines PlainDriverEntry, which registers that callback through WDF_DRIVER_CONFIG_INIT and WdfDriverCreate. Both sit at file scope right after the kClass and kOtherClass GUIDs. Nothing about them is specific to the notification tests here. Any test that needs a device to own targets or requests wants exactly this, and copying it into each file invites drift and duplicate definitions.

I'm moving both functions into the shared header that defines the WdfTest fixture, with a short comment saying what the driver is for. There they have to be marked inline, since several test translation units will include that header. I'm keeping the signatures and bodies unchanged so callers here keep working through the include with no edits. The only follow-up is a compile check that nothing else already defines these names in a way that now collides. Behaviour stays identical, so the existing tests pinning it are enough.